The rule for which message severities count as a fault (error, internal or fatal) is written out separately in several places: the outcome counter, the first-error lookup, the error collector, the message context and the shell display. One shared definition is wanted, so these places cannot drift apart when severities change.

In this file, a local helper `IsProblem` treats Error, Internal and Fatal as problems. `Count` uses it to bump `outcome.errors`, and `Outcome::FirstError` uses it to return the first line of the first such message. The same three-way comparison appears again in `ErrorsOf`, in `MessageContext::Deliver` (inverted, alongside Warning) and in `ShellState::Show`. If a severity is added to `Port_Severity`, or one is reclassified, every copy has to be found and edited, and missing one would silently make the counts disagree with what gets printed.

I'll put a single inline predicate next to the `Port_Severity` enum in the port header and have every site call it. I'll delete the file-local helper rather than export it, because it belongs with the enum and not with the session code. Behaviour should not change. A test should check that Error, Internal and Fatal each count toward `errors` and are picked up by `FirstError`, that Fatal also counts as fatal, and that Warning, Status, Info and Debug are not counted as errors.